Error boxes can only show the catalogue's fixed text, so users do not learn which file was involved or why the system refused. Boxes should be able to carry an extra detail. Under automation the detail must still reach the real box, and the report must keep its usual form.

Today `AutomationMessageBoxes::Show` handles a box in one of two ways. If an answer is queued, it pops that answer and shows nothing. Otherwise it increments `showing_`, forwards the box to `shown_.Show`, and decrements `showing_`. In both cases it writes `BoxReport(kind, index, text, "ok")` to the report. The base `MessageBoxes` is getting a detailed variant whose default simply calls `Show`, which is right for back ends with no room for a detail. If I leave the automation wrapper on that default, though, the detail is dropped before it reaches `shown_`. The Qt boxes would then never get their detailed text whenever automation wraps them. So the wrapper needs its own override that hands the detail on to `shown_`'s detailed call.

I keep the report line exactly as `Show` writes it, with the detail left out. That way a detailed box reports the same as a plain one, which the header comment states. A queued answer is still consumed by a detailed box, with nothing shown, just as it is for `Show`. A test with the recording boxes as `shown_` should check three things. First, that the detail lands in `details`. Second, that with an answer queued nothing is recorded and the queue shrinks by one. Third, that the report line matches what `Show` writes.